Capture automation accepts any text as a parameter value: non-numbers silently become 0 or a partial number, and out-of-range values are stored unclamped, possibly as infinity. Such values should be rejected with a clear message naming the parameter and its allowed range, and the run refused.

Today `addRange` splits the argument on "=" and "," outside quotes. When there are fewer than two tokens it returns false for every kind. Otherwise, for anything but the text case, it stores `toFloat (tokens[1].getDoubleValue())`. That parse is lenient: "abc" or "1.5x" quietly yields a number. Nothing checks the value against the parameter, so an int or bool can get a value it cannot take, and a huge float can overflow to infinity. I keep that path for commands only. For float, int and bool parameters I parse the whole trimmed token strictly with `std::from_chars`. I allow a leading '+' and require the value to be finite. The value must also lie inclusively within a per-kind range. A host float uses its host min and max, ordered in case they are reversed. A float without a host range accepts any finite float.

A missing parameter value now reaches the strict parse as an empty token and is refused, not silently dropped. Each refusal adds a line to a new `refusals` array naming the argument, the catalogue id and the allowed range. The caller probably still needs a look so that it reports these lines and refuses the run. Tests should cover both endpoints being accepted, values just outside the range, text and trailing junk, blanks and '+', bool 2, a negative int, and a missing value. Commands should keep their old behaviour.